Two things about local search and sql tool calls are not bounded today. A search may carry any number of words, and the full-text engine's setup work and memory grow fast with that count. Many large answers from concurrent calls can also be built at the same time, with no cap on the memory they hold together. Both should be bounded so that one host cannot exhaust the server.

OpenForCall opens the database read-only. It already sets max_value_bytes, max_query_memory and max_sql_bytes on the store options, but it passes no bound on search words. The store now accepts max_search_words and refuses a read-only search with more words than that. So I set it here from kMaxSearchWords (256). An over-long search then fails at once with the "the query has N words, more than the limit of M" error, before the engine does any work. A query of exactly 256 words must still pass, because the check is strictly greater-than.

The second need is answer memory. The Tool struct now has an answer_room field. It tells the transport to reserve that many bytes before the call runs, so the answer counts against the bound on answers held. I give search and sql kMaxReplyBytes because their replies can reach the reply bound. The context tool and the other small tools keep 0, so their answers count only once encoded. I could have reserved room inside the handlers, but the reservation belongs to the transport, which holds the bound.

Tests should cover four things: a 257-word search is refused, a 256-word search runs, many large concurrent answers wait for room, and a cancel ends that wait.